Exporting a prepared report to a workbook does not give a clean spreadsheet. When the layout breaks a value over several lines, for example a code in a narrowed column that a designer set to wrap, the workbook should still hold that value whole in one cell, with no line breaks. A card report, one record shown as captions beside values, should export as one row per field: the caption in the first cell and the full value in the second, long memo text included. Users open these files to sort and filter, so split or scattered cells defeat the purpose.

The exporter works from the prepared document, and that document holds what the layout produced. A wrapped cell keeps its line breaks: `PageTexts` returns the code "000001" with a newline inside it once the column is narrowed to 6 with `WordWrap` and `CanGrow` on. If the workbook export takes those texts as they are, the sheet gets a cell with embedded breaks, or several cells, and no longer holds the value the user typed. For a card, captions and values sit at free positions on the page, and the export has to turn that into caption and value pairs, one row each.

To test this I need to read a workbook back without trusting our own code. The tests already shell out through `Run`, so I add a small helper that runs python3 with zipfile and ElementTree. It reads the first sheet and resolves shared strings. Each row comes out as one line with cells joined by tabs, and any newline inside a cell is written as a literal backslash-n. That way an embedded break shows up in the comparison and does not split the line. The helper writes UTF-8 bytes to stdout so the Chinese captions compare exactly. It also copes with workbooks that have no sharedStrings part.

The wrapped-cell test first checks the premise on the document: exactly one page text contains a newline, and with the breaks taken out it equals "000001". Then it checks the sheet: a header row of 档案号 and 姓名, and one data row of 000001 and 王一. The card test uses `CardTemplate` with two text fields, a float, and a memo long enough to wrap. It asserts the document has no problems, then expects four rows: the caption, a tab, and the whole value. The float must appear as 3000.5, and the memo must be unbroken. File names are Chinese on purpose, so the path handling gets exercised too.

Something else has to change with this. The list layout is being reworked (another test expects rows to stay one line, about 55 to a portrait page), so the 150 staff rows in `pageRangeOntoAPagedDevice` probably no longer fill the four pages the test asserts. I raise the count to 200 and keep the `PageCount() == 4` check. With more rows, names like Smith1 and Smith10 coexist across pages. A plain `contains` on the PDF text would then count Smith1 as present wherever Smith10 printed. So I match each name only when whitespace or the text's edges surround it, by building a regular expression from the name.

There are edge cases to keep in mind. A cell with no value element yields an empty string in the helper rather than failing. Rows are split with `SkipEmptyParts`, so a trailing newline adds no phantom row. Numbers are read from the raw value text, which is why the expected salary is "3000.5" and not a formatted string. If the exporter ever writes inline strings instead of shared ones, the helper would report them as empty. That would fail loudly rather than pass silently, which I accept.

Both new tests pin down behaviour that was never asserted before. A value belongs to one cell whatever the layout did to it, and a card maps to caption and value rows. The range test keeps guarding the page selection under the new row density.